In the metrics form, the first row of the grouping grid is the title row: it shows the pattern's weights, and the level rows sit below it. Once there are more levels than the grid can show, scrolling down moves the title row out of sight. The user then sees level values with no reference to the weights they line up with. The title row should stay pinned to the top of the grid while the level rows scroll under it. It should look like a fixed row and stay aligned with its columns when the grid scrolls sideways.

Today GroupingGrid is a plain QTableWidget. It has no selection and takes no focus, and a cell click calls GridClick with the row number. Row 0 holds the pattern's weights as an ordinary model row, so it scrolls with everything else. Qt has no built-in notion of frozen rows. Any scroll of the vertical bar therefore takes the title row away as soon as the levels overflow the grid.

The code suggests a few options. I could move the weights into the horizontal header labels, but then row 0 stops being a model row, and GridClick plus whatever fills the rows would all need renumbering. I could split the grid into two widgets, which has the same renumbering problem and also needs column widths kept in sync by hand. The least disruptive choice is the frozen-row overlay that Qt itself demonstrates for frozen columns. That means a QTableView that is a child of the grid, shares the grid's model, and is laid exactly over the top of the grid's viewport, one row high. The grid's model, row numbering and GridClick all stay exactly as they are.

The overlay has to look and behave like a fixed row. I hide both of its headers and turn off both of its scroll bars. I give it no frame, no editing, no selection and no focus. I set its Base colour to the Button colour so it reads as a fixed cell. It also copies the grid's default section sizes so cell dimensions match. It must follow the grid sideways, so I connect the grid's horizontal scroll bar to the overlay's bar. Because the overlay's own range can change after that value arrives, I resync on rangeChanged as well. For placement I install an event filter on the grid's viewport. On Resize or Move the filter repositions the overlay at the viewport's top-left, sets its width to the viewport's width and its height to one default row, resyncs the horizontal offset, and raises it above the viewport. The filter always returns false so the grid still handles those events itself.

There are edge cases I need to keep in mind. When the grid is not scrolled, the overlay sits over the real row 0 with identical content, so nothing visibly changes. Clicks on the title row now land on the overlay instead of reaching the grid's cellClicked, so I need to check in GridClick that a row 0 click did nothing useful. The overlay uses only default section sizes, so if any grid column or row is ever sized individually, the two would drift apart; that is worth checking. I give the overlay the object name "TitleRow" so tests can find it.

Separately, on this form I switch on SetDialogKeepsItsColour for the ColorPanel. How that option behaves in TColorPanel still needs a look.

The test should shrink the form to its minimum size and add enough levels that the vertical scroll bar has a positive maximum and is visible. It should then click the bar's down arrow, located through the style's SC_ScrollBarAddLine rectangle, a few times. After that it should check that the bar's value rose and that the grid's own top row is no longer row 0. Finally it should check that the title view is visible, sits at the viewport's top-left, shows model row 0 with the expected weight text, and is what the grid reports as its child at that point, which proves it is drawn on top.